The runtime library converts integers to text and back but has no floating-point counterparts. Ported code expects Delphi's StrToFloat, TryStrToFloat, FloatToStrF with ffGeneral, and a global DecimalSeparator that follows the user's numeric locale. Single-precision form properties also need a defined way to narrow a wider value, with overflow to infinity. The results must be the same on every machine, and the process's own locale must never be changed.

Today the header declares IntToStr, StrToInt and TryStrToInt, but nothing for floats. The float property helper in typinfo narrows with static_cast<float>. Its guard compares the double against the largest float, so it also rejects values just above that limit which would round down to it. The default is narrowed with a bare cast as well. I want one narrowing path that follows IEEE: values that round beyond the largest single become infinities of their sign. FloatProp can then narrow first and reject anything that is not finite.

For parsing I do not want the C library's locale-dependent strtold. It would accept hex, "inf", "nan" and whatever separator the current locale has. So I check the grammar myself: blanks, sign, digits, the caller's separator, an optional exponent. I rebuild the text with a '.' and pass it to strtold_l with a private "C" locale object. An infinite result counts as out of range and the text does not convert. StrToFloat raises EConvertError with an invalid-float message.

DecimalSeparator is read once at start-up through newlocale and nl_langinfo_l. A radix of several bytes, or one that clashes with the grammar (a digit, a sign, E, e), falls back to '.'. FloatToStrF ffGeneral rounds halves away from zero and switches notation at 0.0001 and 10^Precision. Tests should cover those thresholds, "0" for negative zero, "INF", "-INF" and "NAN", "1E-5" exponent padding, a lone separator, a bare exponent being rejected, overflow to infinity, and float defaults such as 0.1 still matching.